Window handles cross between the UI rules, the progress dialog and the Qt shell as bare void pointers. The Qt UI is also installed through a single global call that hides what it sets up. I want a typed window handle and an explicit way to say which UI services a program uses. The picture-taking tool must follow both, so that any mix-up between a handle and a non-handle is caught at compile time.

Today this screenshot tool calls InstallUiServices() with no arguments, so it gets the Qt services implicitly. It passes &window, a SkinnedWindow*, straight into OpenProgressDialog as a void*. It also casts ProgressDialogWindow()'s raw pointer to QWidget*. Once the progress API takes and returns a WindowRef, both call sites stop compiling. So I wrap the owner with QtWindowRef(&window) and unwrap the result with .native() before the static_cast to QWidget*. I avoid WindowRef::FromNative here because that is meant for foreign handles. QtWindowRef says the pointer really is a Qt widget, and the dialog needs exactly that to parent itself.

For startup I call InstallShellServices(QtUiServices()) and include ui/rules/shell_services.h. That matches the twain entry point and the save harness, so every program picks the Qt bundle explicitly. The grab itself should behave the same as before. The progress dialog tests already check the parenting on a real owner and the null parent on a foreign handle.